The text-encoding, ini-reading and profile-file helpers all sit in the global namespace. They have generic names such as IniPath, ReadIniString, DetectTextEncoding and TrimProfileBlanks, so they can clash with other code and with Qt. Reading a call site also gives no hint of where a helper comes from. I want these data-layer helpers grouped under one `Data` namespace, so callers and tests write `Data::ReadIniString`, `Data::EncodeTextBody` and so on. The behaviour must not change in any way: encoding detection, ini lookup, profile editing and the bytes written back should all stay exactly as they are.

Right now the profile file defines IsProfileBlank and TrimProfileBlanks as plain global functions. It calls the encoding helpers (DetectTextEncoding, ByteOrderMark, CodeUnitSize, EncodeTextBody, DecodeTextBody) by their bare global names from TProfileDocument::fromBytes, insertLine and toBytes, and calls TrimProfileBlanks bare from setValue and from the file-local helpers HeaderName and SplitKeyLine. The encoding file and the ini helper file have the same shape. They all declare public functions at global scope, and every caller, tests included, names them bare.

My plan is to declare these functions inside `namespace Data` in their headers. The .cpp files then define them with qualified names, such as `bool Data::IsProfileBlank(QChar C)`, instead of wrapping each source file in a `namespace Data { ... }` block. I prefer the qualified definition because the compiler will then reject any definition that does not match a declaration already in Data. If I used an open namespace block, a mismatched signature would quietly become a new overload, and the declared function would only fail later at link time.

Inside the bodies I qualify every call explicitly, for example `Data::IsProfileBlank` in TrimProfileBlanks and `Data::TrimProfileBlanks` in HeaderName and SplitKeyLine. Within a `Data::`-qualified definition, unqualified lookup would probably find the sibling anyway. That is not true for the anonymous-namespace helpers HeaderName, SameName and SplitKeyLine, and I am not moving TProfileDocument's member definitions into Data: they keep their `TProfileDocument::` names. From those places a bare name would no longer resolve. Using the full qualification everywhere keeps things uniform and makes the origin of each call obvious. The anonymous-namespace helpers stay file-local and unqualified, because they are not part of the public surface.

The logic itself does not change. The blank set stays the same, still space, tab, the line-break controls and 0x1A. Header parsing, the key split at the first '=', the CRLF handling in insertLine and the per-line Raw/Changed byte preservation in toBytes all keep their conditions. The one cosmetic change is in setValue: the while loop that skips blanks after '=' but stops at '\r' becomes too long once it is qualified, so I wrap its body onto a second line.

The work reaches beyond this file. The profile header needs IsProfileBlank and TrimProfileBlanks declared inside Data. The encoding source and its header need the same treatment for DetectTextEncoding, ByteOrderMark, CodeUnitSize, TextEncodingName, DecodeTextBody, DecodeText, EncodeTextBody and EncodeText. The ini helper needs it for IniPath, TryStrToInt, ReadIniString, IniKeyExists, ReadIniInteger and the rest. Its private ReadIniValue stays in the anonymous namespace but has to call Data::IniPath. The tests and any UI code calling these helpers have to be updated, and I still need to search the project for remaining bare calls.

For testing, the main guarantee is that the existing suites compile against the qualified names and pass unchanged. Examples are the ini tests for path following the working directory, defaults for missing files or keys, and the 2047-character read cap, together with the encoding and profile round-trip tests. A profile round-trip check that unchanged lines come back byte-for-byte, in UTF-8, UTF-16 and GB18030, would confirm that the move has not touched behaviour.